Logging code that writes a number in the log's usual form (decimal with comma groups, then the hex in groups of four, in parentheses) has to rebuild that form by hand at every call site. The same goes for dates as yyyy-mm-dd with a chosen separator. Both should be available as one call on the string class, so the output stays consistent.

The string class already has the building blocks. appendGrouped writes decimal with a separator between digit groups, appendHexGrouped writes hex in four-digit groups with a '-' before the magnitude of a negative value, and appendZeroPadded pads or cuts |value| to a width. appendTime already combines the last of these into hh:mm:ss. So the log number form is just appendGrouped with ",", then " (0x", appendHexGrouped with " ", then ')'. The date follows the pattern of appendTime: a 4-wide year, the separator, a 2-wide month, the separator, a 2-wide day. I am composing these helpers rather than formatting with printf-style calls, so grouping and sign handling stay in one place.

The edge cases come from the helpers. A negative value gives "-1 (0x-1)", because the hex keeps a minus before the magnitude. Date parts are cut and lose their sign, so -12345 becomes "1234" and month 123 becomes "12". Tests should pin down 4096, an eight-digit hex value, -1, and these date cases. The header declarations also need comments describing the formats.